When there are many predators and each only reaches a short range, every fish's threat is still worked out by testing all predators, several fish at a time. That cost grows with the number of predators even though few of them are ever in reach. Threat lookups should become cheap in that case. Where most predators are within reach, or there are few of them, the current behaviour should stay.

Today `SteerIndex::Predators` always uses the batched path. It checks the `ahead_` entries, matched bit for bit on fish, position and size, and otherwise fills lanes by testing every predator for up to kThreatLanes fish at once. That works well when there are few predators or when most are in range. With hundreds of predators and a small range, each fish pays for the whole list. The grid already knows whether a range searches through its cells (`SearchesCells`). It can also return one fish's Threat through the cells with `Away`, which sums from-minus-member for each member found, in scan order. So I will choose per call: if predators_ has at least kLeastForLocalPredators slots (256) and the range searches cells, return `predators_.Away` directly. Otherwise keep the batch path.

The decision depends on size and factor and on the predators' slot count and cells, so I cache it in localSize_, localFactor_ and local_. I reset localFactor_ to 0 in `Start`, because the predators' cells get laid out again there. A real factor is probably never 0, so the next call recomputes. I compare floats exactly, which is correct for a cache key. Tests should check two things. First, Away's Threat matches the batched Threat for the same fish: count, and away up to summation order. Second, with fewer than 256 predators, or a range that does not search cells, results are unchanged. The neighbour-list threshold moving to `Expected` is separate but comes along.